Writing an ID3 tag into a file can do damage today. If the file is reached through a symbolic link, the link is replaced by a plain file and the real file never changes. A read-only file is overwritten anyway, because only the folder's permission is checked. A crash or kill in the middle can leave a stray temporary file beside the track. Error messages are also inconsistent. Tag saving should update the file the link points to and refuse a read-only file with "Permission denied". It should leave no litter behind and report errors the same way other file writes in the program do.

The tag writer here does the replacement itself, in RewriteWithTail. It calls OrgFileBlocksToTemp and FileWriteDenied on the path it was given. It creates a named temporary file with CreateTempBeside and copies the source's mode onto it with fchmod. It copies the first `keep` bytes and then the tail, runs fsync and close, and renames the temporary file over the path. A small Cleanup struct unlinks the temporary file if anything throws. Errors go through RaiseIo, which maps only ENOENT, EACCES/EPERM and ENOSPC, and sends everything else to vbErrDeviceIO.

Each problem comes from that rename. Renaming onto a symlink's name swaps out the link, not its target. Rename needs only write access to the folder, so a file the user marked read-only is quietly replaced. A named temporary file survives a kill, because the Cleanup destructor never runs. The audio writer's TargetWriter repeats the same pattern with its own errno handling. I'd rather not patch both copies separately.

So I'm moving the whole sequence into one shared replacer. It resolves links up front and exposes the resolved path as RealTarget. It writes into an unnamed O_TMPFILE in that folder, falling back to a hidden ".name.XXXXXX" file, and it flushes before linking the file into place. Open, Write and Commit return errno, and RaiseFileError turns that into the user-facing text. RewriteWithTail then only fetches bytes and reports failures. The mode now comes from a stat of the real target rather than from fstat on src, but that is the same file.

Order matters in RewriteWithTail. The read-only check, OrgFileBlocksToTemp and FileWriteDenied must all run on the real target, not on the link name, or blocks would move off the wrong path. I raise EACCES for a read-only file before OrgFileBlocksToTemp. Open also refuses read-only targets, but by then our blocks would already have been moved off the file for nothing. RaiseIo stays, because other callers in this file such as TagPosition probably still use it. Its mapping now goes through FileErrorNumber, so its codes change. EACCES/EPERM still give Permission denied, but EROFS now does too. EIO keeps Device I/O, while other unknown errors become Path/File access instead of Device I/O. The "in use by another program" message is kept as it is. The audio writer's TargetWriter, and OpenRead's old blanket "File not found", move onto the same helpers.

Tests should pin down four cases:
- A tag written through a symlink leaves the link as a link and changes the file it points to.
- A file with no write bits is left byte-for-byte unchanged, and the save raises vbErrPermissionDenied.
- A failure in the middle of writing leaves the original intact, with no hidden ".name." files in the folder afterwards.
- The resulting file keeps the original permission bits.

A small table test of FileErrorNumber should also cover ENOSPC and EDQUOT giving Disk full, EROFS giving Permission denied, and ENOTDIR giving Path not found.